The Particle and Firework classes, and Particle::getAge, have no doc comments. Someone reading the header cannot tell what a particle is, how long it lives, or who owns it. They should be documented the same way as the rest of the engine's public headers, so users do not misuse them.

The header already explains the ParticleEffect values, and the private members have short trailing comments such as "Steps left to live" on m_age and the colour note on Firework's m_r, m_g, m_b. The classes themselves, and the getAge accessor, have no doc comment. The main things a user needs are lifetime and ownership. A particle is SPECTRAL and drawn as a circle. It deletes itself when its age runs out or when it leaves the world. It is made with new through the add functions and owned by the world, so callers must not delete it. I am putting that on Particle. On getAge I am noting that it counts the steps the particle has left, not the steps it has lived.

For Firework, I am saying that it leaves a trail of fading particles as it falls and that SKYROCKETS is the effect that fires it. I am wording these comments to match the ones I am adding to the view object, pause, sound and music headers at the same time. Only comments change, so there is no behaviour to test. A doc build that runs cleanly is enough of a check.